On grey-level screens, glyphs, title images and hand images that are smaller than the item's area get dropped from the payload. Date, lunar and timing glyphs and timing titles are affected. Only the dial packs its parts correctly. Every item needs to pack such parts as one whole page so they reach the device.

Today the date, lunar and timing items pack each glyph or title image with PackBitmap. That uses Format() unchanged, including its pageHeight. Grey-level screens pack area-high pages, so a part shorter than the area probably never fills a page and is lost. The dial already avoids this in its private PackPart by zeroing format.pageHeight before calling kavet::PackBitmap. Its comment says a part smaller than the area is still one whole page.

Copying that trick into each item would spread it further. Instead I'll move it into the shared render-info base as one helper. It takes the part, the output vector and allPlanes, mirroring PackBitmap's order, and it does nothing when Screen() is null, as the PackBitmap comment describes for a missing screen. The dial drops PackPart and calls the shared helper. The other items replace their pack-then-insert pairs with it and lose their scratch vectors. A test should check that on a grey-level screen a glyph shorter than the area still yields non-empty bytes equal to one full page.